When the save folder cannot be made, the player is told more than once. They get a warning at start, and then again for every table the game tries to save. The wanted behaviour is to say it once, on standard error and on screen, so the player reads it in one line.

In this entry point, when MakeFolders fails, it prints its own "scores will not be kept" line to stderr and posts a NoSaveFolder notice by hand. The other launchers do much the same through places.Warning plus PostSaveNotice. The wording varies by entry point. After that, every save still reaches Write, which fails to make the folder and calls SayNotSaved, and the lock code complains too. So one missing folder produces a stream of messages. I want a single SayNoSaveFolder beside the save code in AtomicFile. It records the folder in a set, prints once and posts the notice once. Write then stays quiet for a folder already in that set, and SaveLock does not complain when the lock's folder simply isn't there.

Keeping the record next to the saving code, rather than in each launcher, lets every entry point share it. It also lets Write check it. places.Warning then has no users left. A test should call SayNoSaveFolder and then make two saves, expect exactly one line that names the folder, and check the earlier "was not saved" line still shows when the folder was never announced.